Any JSON number the parser cannot hold fails the whole document. That includes an integer beyond 64 bits, like 100000000000000000000, or a value beyond a double's range, like 1e400. A payload that is otherwise fine is refused because of one field nobody reads. Separately, asInt reads fraction and exponent forms through the nearest double, so 1.00000000000000001 becomes 1 and 9007199254740993.0 comes back off by one.

Wanted:
- A document with such a number stays readable.
- Only a reader of that value that needs an integer, or a finite number, fails. It fails as dataCorrupted at that field's path, naming the number as written.
- Whole numbers are taken exactly from their text.

Today the DOUBLE branch of Value::asInt takes the parsed double and checks it against 2^63 and std::trunc. Exactness is decided on a rounded value. Text like 1.00000000000000001 rounds to exactly 1.0 and passes as whole. 9007199254740993.0 rounds to 9007199254740992 and is returned as that. Above that, the reference parser, simdjson, reports NUMBER_ERROR for numbers out of its range, so Document throws dataCorrupted at the root. That is why "1e400" currently sits in the list of inputs that must be refused.

The fix has two halves. First, the document has to survive a number the parser refuses. It should keep such a number as a number-kind value and remember its original text; I'm calling this a big number, looked up through state_->bigNumber(value). Second, asInt has to decide wholeness from the written text, not from the double.

I keep the existing double check as a fast first filter. If the nearest double is not a whole number inside [-2^63, 2^63), the value is refused without looking further, and so is any big number. Otherwise I parse the number's text from the document state and ask it for an exact integer. That gives 9007199254740993 from "90071992547409930e-1" and refuses "1.00000000000000001". "9223372036854775807.0" is still refused because its nearest double is 2^63. I also considered comparing against a long double or re-running strtod, but any binary rounding reintroduces the same false positives. Only a decimal reading of the digits and exponent is exact.

The double readers change too. asDouble and asFloat share a helper parameterised by the type name, so the message says "Double" or "Float" correctly. For a big number they convert the text:
- An integer beyond 64 bits is still a finite double (1e30, -18446744073709551617).
- Anything beyond a double's range fails as not fitting.

numberText must prefer the remembered text, so the error reads "Parsed JSON number <1e400> does not fit in Int." rather than a formatted infinity. asString on a big number must remain a typeMismatch.

There are several edge cases to handle:
- Zero in every spelling, including "-0.0e-7" and "0e999999999999", must be 0. A huge exponent on a zero mantissa must not overflow the exact-integer logic.
- "1e-400" is not whole.
- "-9223372036854775808.0" is INT64_MIN, but one more below it is refused.
- Locating a value's text must not be fooled by strings containing commas, colons, digits or "9.5", or by nested arrays and objects.
- Numbers that are malformed as written must still fail the whole document even when a big number sits beside them. Examples are "01", "1.", a bare "-", "tru", and an unclosed array, so the tolerance is only for range and never for syntax.

Beyond this test file, the fuzzer's contract changes. Document may now accept what the reference refuses with NUMBER_ERROR. There is no model to compare against in that case, so the fuzzer should walk the tree and require every number reader to succeed or throw dataCorrupted at the right depth. The header comments of the JSON layer probably need a look too.

The tests should pin the exact-integer table cases, including 1234567890123456789.0 and 100000000000000000000e-2. They also need a mixed document reading integers from deep positions, and a parameterised big-number case. That case checks a neighbouring typed decode of sample::Position still succeeds, and checks the coding path, kind and message for Int, Double and Float. Whole-document big numbers need a case, along with the malformed-beside-big inputs. "1e400" comes out of the invalid-input list.